On Windows, HTTPS verification has two gaps. First, a CA bundle given through the extra CA file option fails to load when its path has characters outside the ANSI code page, such as an accented user name or a non-Latin folder. Second, servers that the machine itself trusts are rejected, because only OpenSSL's default locations are consulted and not the certificates Windows trusts. Both the option check and the real connections should accept a UTF-8 path of any characters and trust the system's root certificates. When a file is rejected, the message should give a clear reason.

Today `make_ctx` builds the shared client context. It calls `SSL_CTX_set_default_verify_paths` and then, if `extra_ca_file` is set, hands the name to `SSL_CTX_load_verify_locations` and ignores the result. `net_ca_file_usable` makes the same call on a throwaway context when the option is given, and it reports failure with `openssl_reason()`. OpenSSL opens that name itself, and on Windows it reads the name in the ANSI code page. A UTF-8 path with other characters therefore never opens. The verify paths OpenSSL knows also do not include Windows' "ROOT" store, so certificates the user or an administrator trusts there are missing from our checks.

For the file, I keep OpenSSL away from the path. I read the bytes through `plat_fopen`, which takes UTF-8 on every system, into a string. Then I parse it from a memory BIO with `PEM_X509_INFO_read_bio` and add each certificate to the context's `X509_STORE`. The zip reader is being moved onto the same `plat_fopen` for the same reason, so all our file opening stays on one path. Once I do the reading myself, I also have to bound it. A CA bundle is a few hundred kilobytes, so I cap the read at 16 MiB and refuse anything larger with its own message. I don't want some huge file the user pointed at by mistake loaded into memory.

The error reasons now come from us, not from OpenSSL's queue. If `plat_fopen` fails, the reason is `strerror(errno)`. If the file is too big, it says so. If parsing finds no certificate at all, the reason is "no certificate found". `net_ca_file_usable` keeps its "path: reason" form, and it still uses `openssl_reason()` when the probe context cannot be created. The PEM reader leaves entries on the error queue when a bundle holds non-certificate blocks or trailing text. I clear the queue after parsing so a stale error never surfaces on a later connection. A file that holds at least one certificate counts as usable even when other entries fail. In `make_ctx` the result is still ignored, because the option was already checked when it was given.

For system roots I call `plat_system_root_certificates()`, which returns DER blobs. I decode each one with `d2i_X509` and add it to the store, skipping any that fail to decode. `X509_STORE_add_cert` on a certificate already present is not a real failure, so I ignore its return and clear the queue at the end. I add the system roots alongside OpenSSL's defaults rather than replacing them, so a setup that works today keeps working. Presumably the platform call returns nothing on Linux, which leaves the behaviour there as it was; I still need to check that in the platform layer. I load the system roots before the extra file, though order doesn't matter in a store.

I also need new includes for `<openssl/pem.h>`, the platform headers, and the C headers for errno and strerror. No caller has to change, since `net_set_ca_file` and the option check keep their signatures.

Tests should cover these cases:
- A PEM bundle under a path with non-ASCII characters loads and verifies a server it signs.
- A missing file reports the system's reason.
- A file with no certificates, such as an empty file or plain text, reports "no certificate found".
- A file over the cap is refused as too large.
- A bundle mixing certificates with junk still counts as usable.
- After a rejected file, the error queue is empty.